Pulling the dates out of a large GEDCOM file takes far longer than it should. The reader does full work on every line, including the notes, sources, addresses and other lines that can never contain a date or start a record. Month words are also matched more slowly than needed. We want the date reader to get through big files noticeably faster. The results must not change: the same date lines, the same line numbers and the same errors, such as over-long lines, for every input, including files with CR, LF or CRLF line endings.

Today `NextPhysicalLine` finds the end of each line with `std::find_if`, testing every byte against both '\n' and '\r'. `Next(CGedcomDateLine&)` then runs `ParseGedcomLine` on every line it gets back. In a typical file almost none of those lines matter to a date reader. What matters is the header, level 0 record lines, lines carrying a cross-reference, DATE lines, and the lines following a pending DATE. The cost goes to splitting and parsing lines that are then thrown away.

For the line end, I search for '\n' with `memchr`, then search for '\r' only in the part before it. The first hit is the same position the old predicate found, and a library search is usually vectorised, unlike the old loop. For parsing, I put a cheap filter in front of `ParseGedcomLine` and apply it only once the header has been seen, with no DATE pending and outside the header. The filter skips leading blanks and reads up to three digits of level. A line with no digits is rejected, on the assumption that the full parse skips it too; that needs confirming. Level 0 lines and lines whose next non-space character is '@' pass. Otherwise a line passes only if the tag is DATE, compared through `TagIs` and followed by a space or the end of the line. I need to check whether the full parser accepts a tab between level and tag, because the filter skips only spaces there. In the month lookup, words shorter than three or longer than four characters are rejected at once, and each code is compared character by character against the upper-cased word. This relies on the stored codes being upper case, which I should verify.

Tests should confirm identical output and line numbers on real files. They should cover lower-case "date", a DATEX tag that must not match, and cross-reference lines. They should also cover CRLF, lone CR and mixed line endings, and check that an over-long line is still reported.